When Ombrevane quits and its settings file cannot be written, for example on a full disk or in a read-only folder, the latest changes are lost without a word. At quit it should print one line on the terminal. The line should say what failed and why, and that the file still holds its earlier settings.

In OmbrevaneApplication::shutdown, settings->saveIfNeeded() runs after mainWindow is reset, so it catches the "audioSetup" and "shouldMuteInput" values written as the window goes. Its bool result is ignored, and even a false carries no reason: save() just returns false whether canSave is off, the folder cannot be made, or the atomic write fails. I will make save() and saveIfNeeded() return a juce::Result. Each failure path then carries its own message: the damaged file that cannot be moved aside, the folder that cannot be created (with the system's reason), or the Result that AtomicFile::replaceWithData gives back. The wording lives in a static SettingsFile::notSavedMessage rather than in shutdown, so a test can pin the exact text.

In shutdown I write that line to std::cerr only when the result failed. This stays before the signal handlers are removed. The destructor and timerCallback still ignore the result, which is fine because they have no one to tell. A test should fill or write-protect a small filesystem and then check three things: the file is unchanged, no backup appears, and the full message holds the path and the system reason. The existing test that used EXPECT_FALSE on a damaged file must now check the message instead.